When the shop sub-template window's page does not answer, because a script of its own keeps it busy, pressing OK should tell the user so, just as the other windows now do. The window should stay open, and it should not count as a failed call. The test has to show this.

Today the table-driven test for the sub-template window (frm网店网页子模板) only feeds page texts that answer, such as "Server Error" or a malformed template. It expects the generic "调用失败！请您稍后再试..." each time, with the window still visible and gintDlgState at 0. The other windows' tests now treat a page that does not answer as its own case with its own message, platform::noAnswerMessage(). So this window should be covered the same way. Otherwise a timeout here could silently fall back to the generic failure text or close the window.

Rather than write a new test, I add a row to the existing table. A null page means "no answer". Inside the run I call cataloguetest::setNoAnswer on w.webMB before clicking OK. The SCOPED_TRACE and the expected message both need null guards. The row then asks for the no-answer message instead of a failure text, and it keeps the same checks that the window stays visible and gintDlgState stays 0. This pins down that a silent page is told apart from a page that answers badly.